When the game is installed, its data lives apart from the program. If the data can't be found, the game should stop at once with a clear fatal error saying where it looked. It should not start half-broken or write files into a shared folder.

GameApp now looks for its data folder from programDirectory, either beside the program or at the installed location. It switches to that folder in OverrideWorkingDirectory. When nothing is found, it has to end the program with a message from DescribeMissingData and a dedicated exit code. AppBase already has FatalExit, which is marked noreturn and shows the "FATAL ERROR" box, or writes to standard error when there is no display. But FatalExit sits among the private helpers, next to GetErrorLog and GetFatalErrors, so a subclass cannot call it.

Copying the box-and-exit logic into GameApp would duplicate that display fallback. So I'll move the declaration up beside FlushDeletedWidgets and OnPresentFailed, which is probably the section subclasses can reach. I'll also add a comment there explaining what it does. The signature stays the same.

This call probably runs before the window exists. I still need to check that FatalExit really takes the stderr path then. A test should pin down two things when the data is missing: the process ends with the missing-data code, and no text folder gets written.